When the output root has its directory bracket past column 57, building the status file name goes wrong: no room is left for ".status", and the code asks for a negative width. In that case the root should stay unchanged. A bracket just before column 57 should still get a shortened suffix.

Today build_status_path finds the first ']' and starts p at the bracket's own column. It then scans forward while p is at most kLastScanColumn, stopping at a blank or a dot. The suffix width is kSuffixEndColumn - p + 1, which is an int, and it goes straight to textio::fixed_width. When the bracket sits more than one column beyond the suffix end column, that width is negative. Converted to a size, it probably becomes an enormous request instead of "nothing fits". The fix is to clamp the width at zero, so the replace writes nothing, and to cast explicitly. Refusing such a root here is the wrong place: the run-level check can report it properly before any ion runs.

A test should pin down both sides. With the bracket in column 55, name_column should be 55. Only ".st" should be written, which keeps the character in column 58, so the trimmed path is 54 a's followed by ".sty". With the bracket in column 61, name_column should be 61 and the path should come back identical to the root.